When the local store is empty, the acquisition window offers only the ordinary acquisition. It starts from the stored or default start time, so a first-time user gets no hint that a setup acquisition going back about a year is the sensible first run. The window should propose that setup whenever the store is empty. It should show the proposal as a choice that is ticked by default beside the start-date picker, with a short sentence saying why. The user should be able to decline it, which brings back the ordinary start date, and should not be able to change it while a run is under way.

The form today lays out the progress texts, the two bars, the made-files list, and the start-date picker in a row, with Label4 above it. Every choice is forwarded to the control, and what the control asks is shown: DateTimePicker1Change passes the date to SetStartDate, and RunningChanged turns ButtonStart on and off. The control now decides whether a setup is proposed. In FormCreate it checks whether the store is empty, and on a change it calls ShowSetup(offered, chosen) and ShowStartTime through the view interface. The form has no widget to show that proposal and no way to send the user's answer back, so that is the work in this file.

I am adding a check box, CheckBoxSetup, labelled with SetupChoiceText(). I insert it into pickerRow just after the picker so the choice sits beside the date it affects. Below the row goes a word-wrapped LabelSetup carrying SetupProposalText(). Both start hidden, and ShowSetup sets whether they are visible. I keep this one path rather than letting the form work out visibility itself, so the control stays the single source of truth; a form that checked the store on its own would drift away from it. The check box's toggled signal goes to CheckBoxSetupClick, which calls control_->SetSetup with the box's state. SetSetup already ignores the call when the box has not changed, when no setup is offered, or when a run is going.

There is a feedback-loop risk here. ShowSetup sets the box's checked state, and that would fire toggled and call back into SetSetup while the control is still in the middle of its own call. A QSignalBlocker around the update prevents that. RunningChanged also disables the box during a run, matching ButtonStart, so the choice cannot change under a run that has already decided setupRun_. When a setup completes, the control calls OfferSetup(false), and ShowSetup then hides both widgets.

Existing tests open the window on an empty store and expect an ordinary run. They need to untick CheckBoxSetup, found by its object name, before clicking Start, so the setObjectName calls matter. New tests should check several things. The box and label should be visible and ticked on an empty store. Unticking should restore the ordinary picker date. The box should be disabled while a run is going. After a completed setup, the proposal should disappear.